The function that checks a PLY file's header before it is read has grown into one long body. It opens the file, reads its first bytes, walks the header line by line, handles format, element and property lines, and then compares the declared record counts with the file's size. That makes it hard to read, review and extend. I want each of those steps to stand on its own and be readable apart from the others. What it accepts and refuses, its error messages and the header it returns must stay exactly as they are today.

Today `checkHeader` does everything inline. It opens the path through `Platform::widen` and reads the file's size with `std::filesystem::file_size`. It reads at most `kMaxHeaderBytes` into a string so that a file without line breaks is never read whole. It then parses that string with a `nextLine` lambda that captures the stream, the current line and the `Header`. The keyword loop handles `format`, `element` and `property` inline, with `comment`, `obj_info` and blank lines skipped. After the loop comes the body-size check, with overflow-safe multiplication and addition. Each piece is simple, but together they make a hundred-line function whose stages share a lot of local state.

I plan to split it along the seams the code already has. One step gets the first bytes and the file size. One parses the header from a string. One refuses a body too short for the declared records. `checkHeader` becomes a short sequence of those three. Parsing from a string also means the header logic no longer needs a file at all, which should make it easier to exercise directly later.

The `nextLine` lambda is the awkward part, because it updates three things at once: it reads from the stream, adds to `header.size`, and strips a trailing `\r`. I'll turn it into a small class that owns the `istringstream` and the current line, and takes the `Header` on each call so the byte count still accumulates there. The alternative is to keep a lambda inside the parsing step, but that leaves the same captured state. The per-keyword work becomes three helpers, one each for the format, element and property lines. They take the word stream, the original line where an error message quotes it, the header and the path. The ordering checks stay in the loop: an element before the format line, and the missing format line at the end. The property helper keeps its own check that an element exists first.

Every behaviour has to survive the move exactly. `std::getline` failing, or hitting end of file, still means "the header has no end_header line". That includes a final line with no line break, and a header longer than the bytes read. `header.size` still counts the raw line plus one, before the `\r` is removed. The element count still rejects non-digits and more than 19 digits before calling `std::stoull`. `minimumRecordBytes` still adds 2 per property for ASCII and the count-type size for lists. Because `header.ascii` is read when each property is parsed, a format line coming after properties behaves as before. The body check still saturates `needed` at `UINT64_MAX` on overflow, and still computes the body as the file size minus at most the file size. The returned line reference is only used before the next call, so reusing one buffer is fine. The path reference held by the line reader lives as long as the parsing call.

Nothing outside this function should need to change. `Header` and `checkHeader`'s signature stay the same, and the new helpers sit in the anonymous namespace beside `scalarSize`. Callers probably only use `checkHeader`, but a quick look at where it is called would confirm that.

The existing tests should pass untouched, and that is the main guarantee. They should cover, or I should add cases for: each error message text, including the body-size message listing counts and byte figures; a CRLF header getting the right `header.size`; a header missing `end_header`; and element counts that make the size product overflow.